The MIDI event list in the tools window shows each incoming event with its action and the request it maps to, but not what actually happened when the plug-in handled it. I can't tell whether a request was posted and what HTTP status came back, whether it failed and why, whether it was a dry run, or whether it was never sent at all. I want a result shown next to every listed event, matched to that exact event, so that a misbehaving mapping or server can be diagnosed from the list alone. This must not add work or allocations to blocks that carry no MIDI.

Today `processBlock` pushes the incoming `midiMessages` into `m_midiFifo` before anything else. It then clears the audio buffer and runs `ProcessMidiMessages` into a local `processed` buffer inside a try block. On an exception it returns and leaves the host's events alone; otherwise it swaps `processed` in. `Report` only forwards the `RequestOutcome` to `m_requestListener`. The timer pulls the queued messages and appends them to `m_midiEventList`. Because the push happens before the request step, the queued events have no outcome to carry.

My fix is to move the push after the request step and to let each queued event carry an outcome alongside it. Only the block's last event leads to a request, so `Report` writes the outcome into a per-block member, `m_blockOutcome`, that lives on the audio thread. It maps the result kind and moves the error and inner-request strings in. I'll take `RequestOutcome` by value so those strings can be moved rather than copied. When it pushes, the fifo gives the last event that outcome by swapping the strings into its slot. Every earlier event gets a "not last" marker, and its strings are cleared, which keeps their storage. I could also send outcomes to the timer through the listener or through a second queue. I don't want to, because events and outcomes must stay paired. The fifo skips an event when it is full or when copying a long message fails, and a separate channel would then drift out of step. Storing the outcome at the same slot index keeps them together.

There are some edge cases. For an empty block I return right after `buffer.clear()`, which skips both the request step and the push. At the start of a non-empty block I reset `m_blockOutcome` to "none", so a block with no request does not show the previous block's result. If `ProcessMidiMessages` throws, the events must still be listed, as they are now. So I record `handled = false` instead of returning, still push with whatever outcome was reported, and only skip the swap. The list then shows the block's last event with any outcome reported before the throw, or "none".

Other parts have to change too. The fifo's `push` and `pull` need outcome parameters and storage. `m_midiEventList.Append` has to take the outcomes, and the table needs a way to read them per row. The table also needs a Result column that formats the HTTP status and errors. The header gains the new member.

Tests should pin down several things. The fifo should still hold at most 16383 events in order, with outcomes handed over alongside them. The last pushed event should carry the given outcome, and earlier ones should be marked "not last". An event dropped because the fifo is full must not shift any outcome onto another event. At the processor level, an empty block should queue nothing, and a block that throws should still queue its events.